The project-file loader still sits behind the Spanish-named ModuloCarga, with cargarProyecto, salvarProyecto and cargarTemasPorDefecto. The rest of the codebase uses English names. The fuzzer, tests, benchmarks and main window should all open and save projects through one consistently named interface, so new readers can find it.

The fuzz harness writes the input bytes to an input.dknx file and calls ModuloCarga().cargarProyecto(state, path, &error). It traps when opening fails without an error message, or when it succeeds but state.invariantsHold() is false. That contract is what matters here, and renaming the entry point must not change it. Every caller (the main window, road tests, memory tests, benchmarks) uses the same ModuloCarga calls, so the rename has to land everywhere together, or the build breaks. The main window also looks like it needs a separate language-setting header.

I will keep the signature as it is: state, path, error pointer, and the optional left-out and notices lists. The calls then change only by name, so open behaves exactly like cargarProyecto did. A thin forwarding alias would keep two names around, which is why I'm not adding one. The fuzzer only needs its include and its call changed. The existing tests should keep pinning the same outcomes: a failed open always carries an error, and a successful open leaves consistent state.